The shared application context keeps the logger's connection state and its settings image as loose top-level fields, next to unrelated state such as admin_mode and operation_ok. Logger state should live together in one place, so that code and tests read it as one coherent thing. The batch-run test has to follow that new shape.

Today the context exposes `connected` and `image` directly. Most tests check `context().connected` or `ctx.connected` after clicking But_Connect, and some read `ctx.image` for the settings image. These fields are being grouped under a `logger` member of the context. That makes the old names stop compiling, so each check has to read `logger.connected` (and `logger.image`) instead. I could keep forwarding accessors on the context so the tests don't change. But that would leave two names for the same state, and the grouping is meant to remove exactly that ambiguity. So I update every caller directly.

In this batch test, the assertions go through `p.c.context()`. One checks that the logger is connected before the batch runs. The other checks that it is disconnected after the Check_Disconnect step reports "Done". Both move to `logger.connected`, and their meaning stays exactly the same. The same rename reaches the other test files, including the `QTRY_VERIFY` disconnect wait and the `SettingsImage` references. The production code that sets these fields probably needs the same review.